The frame-count and frame-delay helpers for Kivo::Image sit privately inside this match source file. Other match code needs the same logic, so it should live in one shared place. Copies would otherwise drift, and behaviour must stay identical.

Right now this file defines FrameCount and FrameDelay in its anonymous namespace. FrameCount returns mNumCols times mNumRows, or 1 when the image is null. FrameDelay returns mAnimInfo->mFrameDelay when the image and its anim info exist and the delay is positive, and otherwise falls back to 1. Because these helpers have internal linkage, any other match file that animates bricks would have to copy them. I'd rather move them into a small shared header under game/match and include it here. That beats leaving them local, and it beats adding them to BrickHelper, which is about bricks rather than images.

The shared versions need the same names and the same null and non-positive fallbacks, so the call sites here compile unchanged. They probably also need to be inline or declared in a namespace so that two translation units don't both define them. I'll check that no other file still has a local copy that would clash. A test should confirm that a null image gives 1 frame and delay 1, that a zero or negative mFrameDelay gives 1, and that a 3×2 image gives 6 frames.